Many commands in the main window's warehouse and orders menus pass their right and precondition checks and then do nothing. Parts, warehouse stock, discounts, suppliers' deliveries, serial-number stock, the order register, a car's orders, and an order's parts, report and payment should each open their own window, the way the old program did. The settings and a switch to another database file, without a new login, are wanted too. The main-window tests must still be able to trigger every command without a modal window hanging the run.

Today buildCommands registers several handlers with an empty action: btPartsClick, mnPartsClick, mnCorespondClick, mnDostavClick, TBItem19Click and the order commands. Dispatch checks the right and the open-sale state and then runs nothing. Each command needs its window, and most of those windows are plain dialogs built on the database with the main window as parent. So I want one helper, openModal<Window>(args...), that constructs the window with db_, the forwarded arguments and this, then shows it. The exceptions, like TsrDostParts, which also wants the session, are built by hand. The parts windows need the warehouse settings, so a warehouseSettings() accessor saves each lambda from looking them up itself.

Calling exec() directly breaks the tests. presetsGovernTheCommands and the panel-link tests trigger every command, and a real modal loop would block them. So the dialog goes through a ModalRunner, a std::function<int(QDialog&)> that defaults to dialog.exec(). setModalRunner lets a test put a recorder in its place that notes the dialog's objectName and returns Rejected. Dialogs that a command opens on its own, outside the runner, still need a timer that rejects the active modal widget. This keeps production behaviour unchanged, and the tests can pin down which window each command opens by name.

The orders side needs openOrderRegister, with an optional registration number so it can open on one car's orders. It also needs openCarRegister, and orderCommand for parts, report or payment on a given order or one asked for. The switch to another database file reruns the database start on the new file. The status-bar label holding the file path then has to follow, so it becomes the member fileLabel_. showCurrencyCommand sets the currency command from the session's foreign-currency setting at startup. The order-mode enum and the settings struct are only referenced, so forward declarations and the QDialog and optional includes are enough in the header.